The Qt message box can only show one of the fixed standard button sets, always with standard captions. The merge now needs to ask "Merged Before" with its own answers and captions: Replace, New Records, Whole File and Cancel. The box must show exactly those buttons in that order and return the one pressed.

Today addButtons walks Prompt::answersOf(message.buttons), which yields only the answers of the message's button set. It adds one standard button for each and renames only Cancel to "&Cancel". QtPromptBackend::message maps the pressed standard button back through the same list. The prompt Message is gaining a choices list and a captions list, plus an answersOf(const Message&) overload that returns the choices when there are any and the set's answers otherwise. The fix is for both places in the Qt backend to take their answers from that overload. Then the buttons added and the buttons matched after exec agree, and defaultAnswer also goes through it.

For captions I index in step with the answers. A caption applies only where the index is inside the captions list and the caption is non-empty. Otherwise Cancel keeps its "&Cancel" text and every other button keeps its standard caption. That covers a shorter captions list and "" entries. Each answer still maps to a distinct standard button, so the mapping back stays unique. A test should check the order, the custom captions, the empty-caption fallback and the answer returned for each button.